The array extension's headers are laid out by history rather than by role. A single catch-all slots header declares unrelated protocol entry points, and the core header names say little about what they hold. I want headers grouped by purpose, so each source file includes only the protocols it uses. Behaviour must not change.

Today this file includes `core/kcpp_py_array.hpp` and `core/kda_wrapper.hpp` for the array state and the storage wrapper. It also includes a set of `module/` headers: element kinds, the guard, the object definitions in `kcpyarray.hpp`, `pyref.hpp`, and the broad `slots.hpp`. The storage and state headers are moving to `core/storage.hpp` and `core/array_state.hpp`. The small shared helpers are moving under `base/`, where the object header becomes `base/objects.hpp`. `slots.hpp` is being split so each protocol has its own header. This file needs the pickling, buffer-export and method entry points, so it should include exactly those three protocol headers and not pull in everything.

I am only updating paths here. Adding a single replacement umbrella header would bring back the coupling this split is meant to remove. I still need to check whether this file used anything that `slots.hpp` declared beyond those three groups, such as iteration or text. I also need to check whether it relied on the free-list helpers that are leaving the state header. The test is a clean build plus the existing suite passing unchanged.